The test wizard shows everything in English. That covers label captions, the sex list entries, validation messages such as "Please enter your name", and the result lines. Users who run the app in another language should see these in their own language. Answers and the chosen sex must still be recorded and scored by their English text, so translation must not change what the program stores or scores.

Right now WizardView takes plain std::string for setCaption, addListItem, showCritical and setResultCaption. The wizard builds finished English sentences. ageRangeMessage, for example, joins kMinAge and kMaxAge onto a string. The widget side then shows that text as it is. selectedListText returns the combo box's currentText, so the English shown is also the value that gets scored. If I only translated the displayed text, the scoring would break. So the view should take a Phrase instead: source text, translation context and arguments. Translation happens at display time, and English stays available through english(). For list entries, the combo box shows the translated text and keeps the English in item data. selectedListText reads currentData, and returns empty when nothing is selected.

Arguments have to be filled in after translation, because translators may reorder %1 and %2. The filling should be done in one pass, so that an argument which itself contains "%2" is not replaced a second time. The fake view in the tests records english(), so the existing message comparisons still hold. I also want a test that pins down how a phrase is rendered in English with its arguments. Every ResultSink and WizardView implementation needs the new signatures.